An index written by an older build keeps full-text tables that lack columns or use the old tokenizer. Nothing reports this until a read-write opening rebuilds them. Index status, and its JSON, should say when this is the case, so users know searches answer from the old tables until the next refresh.

Today ensure_schema works out, inline, whether session_fts and message_fts are current. A table is current when it has source_path or tool_name and the current tokenizer. If it is not, ensure_schema rebuilds it. That check only runs on a read-write opening, so read_index_status has no way to tell that the search tables are outdated. I don't want status reads to call ensure_schema, because it writes. Instead I'll move the detection into a helper in the anonymous namespace, current_search_tables, which returns the pair (sessions current, messages current). ensure_schema then destructures that pair and behaves as before. A new public search_tables_outdated returns true if either table is stale, and it only reads. I declare it in the header next to ensure_schema.

After that, read_index_status fills a new IndexStatus::search_tables_outdated flag. The flag defaults to false, and the defaulted operator== compares it along with the other members. The JSON emits "searchTablesOutdated" only when it is true. ConversationServing gets a virtual method that answers false by default, so services that cannot tell stay quiet. Tests should cover both cases: a fresh index reports not outdated, and a table without tool_name or with the old tokenizer reports outdated without being modified.